The HID controller only scans once, when it starts. After that it does not react when the backend reports that devices were attached or removed, so hot-plugged devices are missed. Each backend notice should lead to a rescan. That rescan must never run nested inside the handler that delivered the notice.

Right now start() only schedules a first scan for when the event loop runs. The header already has m_scanning and m_rescanPending, which suggests a guard against re-entering a scan while one is running. But nothing ties later backend notices to a rescan. I want start() to also follow the backend's notices. Calling the scan directly from the notice callback would run it inside whatever event handler fired it, possibly mid-scan or mid-signal, and m_rescanPending alone does not stop that nesting. So I will factor the scan body into a private scanOnce(). Each notice then queues a call to it on the event loop. A new m_rescanQueued flag collapses a burst of notices into a single queued scan.

The edge cases are these. A notice arrives while a scan is running, so it should still produce exactly one more scan afterwards. A notice arrives before the first scan has run. And many notices arrive back to back. The .cpp needs the connection to the backend's notice source, which still needs a look. A test should check that a notice never triggers a synchronous scan and that a burst of notices produces exactly one follow-up scan.